When a backup hands out a voicemail's audio in place, outside the computer's temporary folder, the audio is first copied into a private folder made there. If that folder's disk is full or read-only, the copy job and the voicemail look-up can report that the backup has no audio for the voicemail, as if the device lacked it. They should instead say the audio could not be copied out of the backup and give the folder's cause, such as a full disk or a folder that cannot be written. Audio the backup truly lacks should still be reported as missing.

Today `QELCopyVoiceMails::copyVoiceMail` calls `QELVoiceMailUtilities::getVoiceMailPathFromIdFromBackUp(item.id, backup)`. When it gets an empty path, it asks `backup->lookupFailure()` why. A non-empty reason yields "could not be copied out of the backup: …"; an empty one yields "the backup has no audio for voicemail N", and the failure is filed as `MissingOnDevice`. The voicemail view's `loadData` and `inspectVoicemail` read the reason the same way. The weak spot is that the source's look-up failure probably describes only the source's own look-up. When the look-up succeeds in place and the utility then cannot make its private folder to copy the audio into, nothing records that on the source. So a full or read-only cache disk comes out as "the backup has no audio".

I could make the utility write its failure onto the source. But the source owns that state and resets it on each look-up, and a second writer would make it unclear whose failure is reported. It is cleaner for the utility to give its reason to the caller through an optional out-string. That string carries either the source's look-up failure or the utility's own folder failure, and it is empty when the backup has no file at all. Each caller then reads one reason, not two places.

The out-string has to be reset on every call. A caller that reuses a string must not see a stale reason for audio that is simply absent. In `copyVoiceMail`, the local `why` declared later for the write failure becomes a `clear()` of the earlier one, so the function keeps using a single variable. `loadData` and `inspectVoicemail` switch from `lookupFailure()` to the returned reason. Their counts and first-failure logic stay as they are.

The test builds a small in-place file in the test folder and runs over both faults of `FailingCacheFolder::forEachFault`. It skips when the fault cannot be set up. Each fault is tried with two sources: one that holds the file and one that holds nothing. The look-up's reason starts as "stale". For the held case the reason must name "is full" or "cannot be written" and the cache folder's path. For the missing case it must come back empty. The copy must return `NoAudio` in both cases. The error must read "the audio of voicemail 5 could not be copied out of the backup: " followed by that same reason, or "the backup has no audio for voicemail 5". `CopyFailures::last()` must be `Failed` or `MissingOnDevice` to match.

After each fault, the target folder must hold no files, hidden ones included. The backup's file must still hold its original bytes, since it is only ever read. Comparing `QString`s in `EXPECT_EQ` needs readable output on failure, so the test includes `QtPrinters.h`.